A depth accepted unchanged in the drill depth form can come back as a different depth. The DEPTH field shows the cycle depth minus the drill's tip allowance. When the depth is shallower than the tip, or below zero, the shown value is on the other side of zero from the depth. Reading the field back then moves the depth. For example, depth 3 with allowance 5 shows -2 and is read back as -7. As a result, points picked in EDTDRL get a new depth nobody asked for, and EDTDPT treats an accepted range as edited. Accepting the field as shown must keep the depth in force.

EDTDRL and EDTDPT both fill the DEPTH field the same way. For a depth of 0 or more they subtract the allowance, and below 0 they add it. Reading the field back, they choose whether to add or subtract the allowance from the sign of the shown value, not from the sign of the depth it came from. The two choices agree only while shown and depth have the same sign. With allowance 5, depth 5 shows 0 and comes back as 5, which is the case the existing test covers. Depth 3 shows -2 and comes back as -7. Depth -3 shows 2 and comes back as 7. In EDTDRL, every point taken without touching the field then writes a new depth. In EDTDPT, the eqval check against d.depth fails, so an accepted range counts as a change.

The read-back should undo the allowance the same way it was applied, so the sign must come from the depth the field was filled from. I'll put both directions in two small helpers, shown_depth and drill_depth, and use them in both routines. That way the two routines can't drift apart again, and drill_depth can carry a comment explaining why the field's own sign is the wrong key. In EDTDRL the loop variable depth already holds the depth the field was filled from at the moment the reply comes back, so I can pass it in. EDTDPT passes d.depth. A shown value of exactly 0 is now handled by the source depth's sign, which gives the same result as before for depth 5.

The test should cover a tip allowance of 5 under three depths. Depth 5 is the existing case with the field at 0. Depth 3 is shallower than the tip, so the field shows -2. Depth -3 makes the field show 2. For each depth, EDTDRL with one point and then escape should return status 0, use up all replies, and give the types 30, 31, 31. EDTDPT with ACCEPT on a one-block range should return status 0, leave changed at 0, and keep the types at 30, 31.